Changing the tray icon leaks an icon handle. Switching between arts, or clearing the tray and setting it again, makes a new icon each time, and the old one is never freed. A long-running program that updates its tray state often slowly uses up its GDI/USER handles. Freeing it is not as simple as destroying the old icon, because the program icon is shared with the windows and must stay valid for them. Separately, a balloon tip opened at a point in a window lands in the wrong place when that window's monitor uses a different scale from the system's.

Today `SetTrayUi` calls `ArtIcon` whenever `trayArt` differs or `trayIcon` is null, and it overwrites `trayIcon` without destroying the previous handle. The `Art::None` branch deletes the notify icon but leaves `trayIcon` as it is. So every art change leaks a handle. Program icons are now made once per size by the impl's `Icon` helper, kept in `programIcons`, and freed in the host's destructor. So the tray must never destroy a program icon, but it does own any other art it asks for, since passing a null owner to `Icon` gives back a plain handle. I record that with a `trayIconOwned` flag set to `icon != Art::ProgramIcon`. I also add a small `DropTrayIcon` that destroys the icon only when it is owned, and then clears both fields. I call it in the `None` branch after `NIM_DELETE`, and before making a replacement icon.

In the replace path the old icon is destroyed before `NIM_MODIFY` hands the shell the new one. The shell probably keeps its own copy of the image, but that is worth a check. `trayIconOwned` has to be declared next to `trayIcon` in the impl. The host's teardown probably should drop the tray icon too, and I still need to look at whether it does. `ReAddTrayIcon` keeps using `trayIcon` as it is, which is fine, because the handle stays valid until it is dropped.

For the balloon, `Px` now takes the window's own `scale`, because windows are laid out at their monitor's DPI. The track position therefore has to use `w->scale` instead of the global factor. Tests should check several things. Alternating tray arts, and clearing then re-setting the tray, should leave the process's handle count flat. Setting the tray to the program icon and then clearing it must not break the window icons that use the same handle. A balloon on a window on a 150% monitor should appear at the scaled point.